When a feature-report read from the mouse fails, the incoming reply buffer can still hold partial data from the failed transfer. Callers that look at the buffer afterward may act on garbage. After a failed read, the buffer should look as if no reply arrived.

Right now `Request` zeroes `incomingReport`, puts `kReportId` in byte 0, and then returns whatever `link.interfaces.GetFeature` returns. If the transfer fails partway, the driver may already have written some reply bytes into the buffer. Those bytes stay there even though we return false. Code that checks the buffer later, such as `ReadPage` or any caller that inspects fields without checking the return value first, could then read a half-reply as real data.

The fix is to zero everything after the report ID when `GetFeature` fails, and then return false. The report ID byte stays as it was set. This makes a failed request look the same as one where nothing arrived. I'm doing this in `Request` rather than in each caller, because every read goes through it. A test should use a fake `GetFeature` that writes some bytes and then returns false. It should check that `Request` returns false, that byte 0 is still `kReportId`, and that every other byte is zero. It should also check that a successful reply is left untouched.